When the user closes the app window, the shell's closing step has to run exactly once, after the last frame has been drawn. Today no test checks this. A step that runs twice, or runs before the final frame, could save or tear down state in the wrong order.

The app loop runs until the window asks to close. The shell exposes a `closing` hook in its hooks, and it should fire once when the loop ends. The headless window can be scripted to close after a set number of waits. The existing shell tests only cover stepping and wait timeouts, such as the theme blend going idle again. Nothing tests how `run()` exits, so I want a test that drives a real `run()` to its end and not a hand-called step.

I'll build an App with a HeadlessWindow set by `closeAfterWaits(3)` and attach an AppShell with fake services. The hook counts its calls and records `framesDrawn()` at the moment it fires. `run()` should return 0. The hook should fire exactly once, and the frame count it saw should equal the final `framesDrawn()`, which proves no frame was drawn after closing. I capture stderr so that any shutdown logging does not clutter the test output.